CHEMFUN runs inside the Newton iteration, so it is called very often. On every call it builds several fixed-size 21-element work vectors on the stack, and each one is zero-filled. One holds the fluid sums of the reaction coefficients. Three hold the vapour/liquid split factors. Most calls never use them: the sums are needed only when a condensed component takes part in a reaction, and the split factors only in vapour-liquid runs. I want CHEMFUN to stop paying for this setup on calls that don't need it. Its results, the residuals, the Jacobian and the phase compositions, must stay exactly the same.

At the top of CHEMFUN, the coefficient matrix with condensed rows zeroed is already built lazily. `nuFluid` is a `unique_ptr<Mat21>` and is allocated only when `condensedReacts` is true. Its companion `sumFluid`, however, is a plain `Vec21` local, so it is constructed and zero-filled on every call whether or not it is used. The same applies further down to `fV`, `fL` and `sSplit`. They are declared unconditionally, but they are written and read only when `split` holds, meaning `IVLE == 3` and `|I_BER_METH| == 1`. In the common case, all four vectors are cleared and then never touched.

The cost comes from how `Vec21` is constructed: it zero-fills its storage. Because this function sits in the inner loop, those clears add up. They also add to stack use for no benefit. The fix is to create this storage only on the paths that need it.

I could make `Vec21` skip initialisation, but that type is probably used in many places that rely on the zeroing, so the change would reach well beyond this function. I could also wrap the vectors in `std::optional` and emplace them on demand. I prefer to follow the existing `nuFluid` pattern and allocate on the heap only when needed. To keep it to one allocation per path, I'll group the matrix and its sum vector into one small local struct behind a single `unique_ptr`, built from `*inCall.RNY` with the sum value-initialised. The three split vectors go into a second local struct that is allocated at the start of the `split` branch, just before `VLEIT`. A short comment at each site should explain why these live on the heap, so nobody moves them back to the stack.

Every use has to go through the new holders, and I need to check that each one is reachable only when its holder exists. `in.RNY` and `in.SUM_NY` get pointed at the members of the fluid holder. That holder lives for the whole function, so the pointers stay valid for as long as `in` is used. The `mu(i) += log(fV(i))` term is already guarded by `split`. So are the Jacobian's vapour-fraction row and column and the writes to `X_MF1` and `X_L`. Taking references to the members locally inside those blocks keeps the arithmetic unchanged. The one subtle point is the sum vector: the loop writes only indices `1..NRR`. Entries beyond that must still read as zero, as they did before, and value-initialising the struct member keeps that true.

Numerically nothing should change. The same values are computed in the same order; only where they are stored differs. The fallback that resets `fV`/`fL` to 1.0 when they fall below 1e-20 stays as it is.

A test should compare CHEMFUN outputs against reference values on three kinds of case, since each exercises a different holder. The first is a system where a condensed component has a nonzero coefficient in `RNY`, which drives the fluid-coefficient path. The second is a vapour-liquid split run with `IVLE == 3`, which fills `X_MF1`, `X_L` and the `U` row of the Jacobian. The third is a plain run with neither, which confirms nothing is dereferenced when both holders are empty. Running these under a sanitizer would catch any access through a null holder.